When rows are read ahead in blocks from an ODBC source, every row taken from a block is checked on its own. Each check looks at the row's fetch status and at every column's length indicator. That per-row work happens on the caller's side of the read-ahead, for every row of every table, so it costs time on large conversions. The wanted outcome is the same failure, raised at the same row with the same message, with much less checking per row. A unit test should pin down which row of a block counts as the first bad one.

Today OdbcReadAhead::take calls fetcher_.checkRow(*taking_, position_++) for every row. checkRow throws a Failure when the driver marked the row SQL_ROW_ERROR, or when a column's indicator shows a value that does not fit its described size. So the rowStatus entry and each column's indicator are inspected once per row, interleaved with reading the values. I would rather scan a block in one pass when it is taken: find the first row that checkRow would reject, or the block's fetched count when there is none. Then each take only compares position_ against that remembered index, and calls checkRow only at that row, so the Failure and its wording still come from checkRow and still appear when the row is reached. Rows before it keep flowing out as they did.

I'm making the scan a free function, firstBadRow(block, mostBytes), so it can be tested without a statement handle. OdbcRowFetcher gets a thin member that passes its mostBytes_. The scan shrinks its bound as it goes: first it looks for the earliest SQL_ROW_ERROR, then walks each column only up to the current bound. Across columns it keeps lowering the bound to any earlier offending row, so the result is the minimum over all causes. A row is bad when its indicator is not SQL_NULL_DATA and is either negative or greater than mostBytes. NULLs and a length exactly equal to mostBytes pass. A block with nothing bad returns fetched, which take never reaches. The read-ahead needs a firstBadRow_ member, set when a block is taken.

The test should cover these cases: all rows good, including NULLs, zero and exactly-full lengths; a row status error; an overlong value in the second column only; three faults where the earlier row wins across columns; and a negative length that is not NULL. It should also check that rows past fetched are ignored, by setting fetched to 1 and expecting the smaller of the two results.